The headless host and the Qt host each keep their own copy of the system-variable table, with its lookup, read-only checks and type rules. The two copies can drift apart, so a script could see different behaviour under tests than in the application. Both hosts should share one table and differ only in how they read the view.

Today QtVariables fills a map with WORLDUCS, CPROFILE, PICKBOX, CMDECHO and OSMODE in its constructor. Its getVariable upper-cases the name. It answers VIEWCTR, VIEWSIZE and SCREENSIZE from the DrawingView, and returns Error when there is no view. Its setVariable rejects the view names and read-only entries, returns NotFound for unknown names, widens an int into a double slot, and returns InvalidInput on any other type mismatch. HeadlessVariables declares the same Entry and map and the same two overrides, and its header describes the same split between view variables and table variables.

I will move that table and its rules into one shared base, VariableTable. Each host then only overrides a protected viewVariable(key). The seeds are the same except PICKBOX, so the base constructor takes it: 3 for headless and kPickBoxPixels for Qt. HeadlessVariables' public define, which tests use to set read-only names such as WORLDUCS, has to survive in the shared class. I still need to check that, along with any other callers. Tests should pin down the read-only rejection, NotFound, the int-to-double widening, InvalidInput, the view values, and Error when Qt has no view.